Saving as OpenRaster can produce files that our own reader later refuses, for example with layers placed too far from the picture or with names that XML cannot carry. It also makes layers that have alpha and transparency look different in other programs. Saving should refuse such stacks with a message that names the layer and says what to fix. Other programs should show layers as we do, and our own reader should still get back every setting exactly.

Right now encodeOpenRaster only throws for an empty picture. The reader keeps its own offset limit as a local `maxOffset`, so the writer cannot see it. I'll move that limit into the shared header as one constant and have a separate check refuse what the reader would refuse. That covers three cases: an offset beyond the limit, a name that is not valid UTF-8, and a name holding a control character that XML forbids. The offset comparison has to match the reader's exactly at the boundary.

The transparency mismatch comes from the rules differing. Our transparency caps alpha at the smaller of the two values, while other programs multiply alpha by opacity. So for a layer with an alpha plane, I write the shared picture with the transparency folded into its alpha and opacity 1. Our own picture goes into a separate entry, named by our namespace's "src", only when the two pictures differ, and the reader prefers that entry. Tests should pin down several things: the pixels of the shared picture, a round trip that restores the transparency, no extra entry when nothing differs, and error messages that name the layer.